The JPEG reader hands back only pixels. Photos from cameras and phones that store their orientation in EXIF come out sideways or upside down. Pictures with an embedded ICC colour profile lose it, so nothing downstream can correct their colours. A truncated file loads quietly with black where data ran out, and nothing tells the user the picture is incomplete. The reader should report the EXIF orientation (1 to 8), the embedded ICC profile, and a warning when only part of the file could be read. The loading layer can then rotate, colour-manage and tell the user.

Today `readJpegBlock` builds a `Decoder` on the heap, runs `decode` under the armed `setjmp`, and moves out only `decoder->block`. `readJpeg` then wraps that block with `decodedOrFailure`. Everything else the library learns is thrown away with the `Decoder`. Truncation is handled but hidden. For a progressive file, `decoder.errors.dataEnded` is cleared once the scans are read. For a sequential file, the row loop returns true early with the rows read so far. Either way the caller sees a good picture and no words.

To get the metadata, I have to ask libjpeg to keep the markers before the header is parsed. That means `jpeg_save_markers` for APP1 (EXIF) and APP2 (ICC chunks), with 0xFFFF as the length limit, just before `jpeg_read_header`. A new `readMetadata` runs right after the header. It walks `info.marker_list` and passes APP1 payloads to `exifOrientationOfApp1`. The loop only accepts a value while the orientation is still 1, so the first APP1 that gives a real orientation wins. A later APP1, such as an XMP block, cannot reset it. For the profile I use `jpeg_read_icc_profile` rather than joining the APP2 chunks myself, because the library already checks the chunk numbering. It hands back malloc'd memory. I copy it into a vector and release it with `std::free`, which is why `<cstdlib>` comes in.

The comment on `decode` matters here: a library error longjmps out, so nothing in that frame may own resources. That is why orientation, the ICC bytes and a `truncated` flag all become members of `Decoder`, next to `block` and `scratch`, instead of locals. It is also why, in `readMetadata`, the profile is copied and freed immediately after the library returns it. For truncation, the progressive branch records `dataEnded` into `truncated` before clearing it. The sequential branch sets `truncated` before its early return. A file that ends cleanly leaves it false.

To carry all of this out, the helper should return the whole decoder rather than the block. I rename it `readJpegDecoder` and have it return `std::unique_ptr<Decoder>`, with null plus `message` on failure. The open failure, the longjmp path and the allocation failure all keep their current messages. `readJpeg` then fills a `DecodedImage` with the block, orientation and profile, and sets `warning` to "Premature end of JPEG file" when truncated. That is the wording the library uses for this condition. On failure I call `failureFromWords` with `Reason::CorruptData` directly instead of going through `decodedOrFailure`. It is worth checking that this matches the reason the old path gave, so callers see no change.

I deliberately do not rotate or convert in the codec. The loading layer gets settings for "AutoRotate" and "ColorManagement" and decides there. The batch load also gains a warning field for reports. So the reader only reports. `DecodedImage` needs `orientation`, `iccProfile` and `warning` members, and the batch and viewer paths need to pass the warning on. Those still need a look.

The tests should pin down four things. First, the two existing truncation tests, sequential and progressive, must now see "Premature end of JPEG file" as the message while stderr stays empty. Second, a fixture set with EXIF orientations 1 through 8 must read back each value with an empty profile. Third, a JPEG with an embedded Adobe RGB profile must return exactly the bytes of Ghostscript's a98.icc; the test is skipped when that file is not installed. Fourth, a missing file must still fail as before.